In the demo's drawn right-click menu, an entry whose text carries something after a tab, such as 工作表标签颜色 with its "→", does not show that part correctly. The caption label should hold only the caption. The arrow or shortcut should be drawn inside the menu body, at the row's right end where a real menu puts a shortcut. Nothing should be drawn beside the menu.

Right now buildMenus creates labels for the menu entries (LRM2/4/6/9), for the check rows (LRMJL) and for the submenu (LRS). None of these is meant to carry the text after a tab. So a tabbed entry either keeps the "\t→" in its caption label, or the arrow ends up placed somewhere outside the body. I want a separate set of labels, LRMKey 0..9, shared by both menus' entries. Each one can be set from the row's shortcutLeft and shortcutWidth, which the drawn-menu layout probably computes: the shortcut ends 210 twips inside the row's right end. The caption label then shows only the caption. I am not stretching the caption label across the row, because the arrow has to sit at the row's end, well apart from the caption.

These labels come from makeLabel like the others. CSH has to hide them, clear them and reset m_keysShown. menuEntryChosen should take a Row so the whole text is still available. A test should check three things: the caption excludes the tab, the arrow's ink lies between the caption and a few pixels short of the body's right edge, and the pixels right of the menu do not change.